The cue list is not saved with the show. Flash mode and fade time already go into the show file's extension block, but recorded cues are lost when a show is saved and reopened. Cues should be written with the show and read back exactly. That means each cue's number, up and down times, delay, follow target, the level of every console channel, and its label. A cue record that is damaged or inconsistent should make the show report as corrupt, naming the cue list. It should not load partly. A show with no cues should save as it does today.

Today the extension block encoder writes a handful of typed records through AppendRecord, one per setting that differs from the defaults, such as FadeTime as a single byte. If nothing differs, Encode returns an empty array. The parser switches on ExtensionRecord, validates each record's data, and returns Bad(name) on failure, with the name taken from a texts constant per record kind. Cues have no record kind, so ShowExtension carries nothing about them and they never reach the file.

I'll add one CueList record that holds the whole list instead of one record per cue. The record framing already gives me a length. A single record keeps the count and ordering in one place and lets the reader confirm that the data is consumed exactly. The record layout is a 16-bit little-endian count, then for each cue the fixed part followed by the label. The fixed part is the 16-bit number, one byte each for upTime, downTime and delay, a 16-bit follow target with a kNoFollow sentinel standing for "none", kConsoleChannels raw look bytes, and a 16-bit label length. The label is written as UTF-16 little-endian, which matches QString's storage. I'll name that fixed size kCueFixedBytes so the encoder's reserve and the reader's bounds check agree. The byte encoding of the times assumes they fit in a byte. I still need to look at whether the cue model bounds them that way, and likewise whether cue labels are bounded below what a 16-bit length can carry.

When reading, I won't hand-check every field. I'll push each decoded cue through cues.Add and require IsOk. That way the file obeys the same rules as editing: valid numbers, times, follow targets, and whatever else Add checks. On top of that, numbers must be strictly ascending. Because previous starts at 0, a cue number of 0 is rejected too. Together these keep a saved list canonical and reject duplicates before Add ever sees them. The count is compared to kMaxCues before the loop, so a bogus header can't drive a long loop. Each cue checks that the remaining data covers kCueFixedBytes and then the label bytes before reading. At the end, leftover bytes mean the record is wrong. The empty-label case skips the byte-order conversion and just leaves a zero-length string.

The reader fills extension.cues in place and assumes it starts empty. That holds for a freshly constructed extension, but I should confirm the parser can't see a CueList record twice, or that a second one is already handled. The encoder only writes the record when the list is non-empty. A show without cues therefore still produces an empty block, and older files stay byte-identical.

Outside this file, a few things have to be added. ExtensionRecord needs a CueList value, texts needs kOfCueList for the corruption message, and kNoFollow has to be defined somewhere both sides see it. ShowExtension needs a CueList member. Cue, CueList and kMaxCues probably already exist in the cue model. Whatever copies extension state into and out of the live show also needs to carry cues.

Tests should round-trip a list with several cues, covering labels with non-ASCII characters, an empty label, cues with and without follow, and non-trivial look levels. They should confirm that an empty list produces no block. On the corrupt side, each of these should give Corrupt naming the cue list: a truncated header, a count above kMaxCues, a cue cut off inside its fixed part or its label, trailing bytes after the last cue, equal or descending numbers, a number of 0, and a cue that Add rejects.